The guarded runner for the Jet and PDF readers is written against POSIX process calls (pid_t, raw pipe descriptors), so it ties these readers to platforms that have them. Callers must also catch a std::system_error just to learn that the reader did not start. It should work wherever Qt runs, stay just as strict about killing and reaping the child and limiting hangs, and make a start failure easy to report.

Today GuardedChild holds a pid and two file descriptors for stdout and stderr. It builds its environment from std::string entries, throws std::system_error when the child cannot start, and reports a crash as minus the signal number. Both readPdf and JetReader::run wrap construction in a try/catch around a unique_ptr only to turn that exception into their own Romanian message. I want to back the class with a QProcess member. Then the POSIX headers and closeFd go, the environment becomes a QStringList with an empty default (the PDF reader needs nothing), and a startFailure() call returns an empty string on success or the reason otherwise. The callers can then hold the child on the stack and throw their own error when startFailure() is non-empty. I could keep the exception, but a returned reason is easier to read at both call sites.

The contract must stay tight. "NAME" still removes a variable and "NAME=value" still sets one over the parent's environment. read() keeps its time limit and returns false only after the process has ended and everything has been read. The destructor still has to kill and reap the child however the caller leaves. A crash now gives -1, and both callers test status < 0, so they keep working. Tests with the TARVIX_JET_READER and TARVIX_TEXT_READER replacements should pin down four things: a missing program gives the "nu a pornit" message, a crash counts as a failure, a hung reader gets stopped, and MDBPATH and MDBOPTS really are removed from the child's environment.